Case-insensitive ASCII name comparison for registry and profile names is defined privately inside the POSIX platform code. Other parts of the platform layer need the same comparison, and separate copies could drift apart. The comparison should live in one shared place and behave identically everywhere.

Right now the posix namespace defines its own LowerAscii, which maps 'A' through 'Z' to lowercase and leaves every other byte alone. It also defines SameName, which first rejects strings of different length and then compares the two strings byte by byte after lowering. That is the rule for registry and profile names. Because the helpers sit inside zentrova::platform::posix, any other backend has to write its own copy. I want one definition in a shared platform header, presumably platform/ascii.h, under zentrova::platform. That header then has to provide both functions with exactly the current semantics: ASCII only, no locale lookups, and a length check before the loop.

In this file I keep the posix-qualified names working through using-declarations, so existing callers of posix::SameName and posix::LowerAscii still compile without edits. I also drop the string_view include here, since the shared header should bring it in. Tests belong with the shared helpers. They should check that mixed-case ASCII names match, that strings of different lengths don't match, and that non-letter bytes and bytes above 0x7F compare unchanged. Probably another backend then switches to the shared header too; that still needs a look.